JSON string escaping and hex digit decoding are written out separately in several places: the CGI output code, the storage text code and the referrers listing. They do not agree. The referrers listing writes newline or tab as a \u escape, while the others use the short forms. I want one shared implementation, so every JSON response escapes strings the same way and fixes happen in one place.

In this CGI file, `hexval` maps the digits 0–9 and a–f in either case to their values and returns -1 for anything else. `json_escape_f` walks the string byte by byte. It writes quote and backslash with a backslash prefix and uses the short forms for 0x08, 0x09, 0x0A, 0x0C and 0x0D. Any other byte below 0x20 becomes \u%04x, and every other byte, including bytes of 0x80 and above, is written unchanged. Storage has its own `escape_byte` plus a length table. The referrers `json_string` escapes only quote, backslash and the \u form, so the same string comes out differently depending on which code path produces it.

I am moving both jobs into shared text helpers. I keep `hexval` as a one-line wrapper over `text_hex_value` so the callers in this file stay as they are. `json_escape_f` will escape each byte into a stack buffer of `TEXT_JSON_ESCAPE_MAX` and fwrite as many bytes as the helper reports. That keeps the streaming shape and the early return on a null pointer. The helper has to reproduce the per-byte rules above exactly, including leaving high bytes alone. The storage and referrers files switch over at the same time. Tests should cover:
- each short-form control byte and a control byte without a short form, such as 0x01 or 0x1F,
- 0x20 and high bytes passing through unchanged,
- the escaped length matching the bytes actually written,
- hex values in both cases, and -1 for a non-hex character.